When the plug-in settings cannot be saved, the only sign is a line printed to the editor's own output. During a session that line is easy to miss. When the save happens as the plug-ins shut down, the windows are already gone, so the failure is lost completely. A read-only settings file also gets the same vague "could not write" line as any other failure. Users should be clearly told when their plug-in settings were not saved, and a read-only file should be named as the reason. At exit, the notice should still end up somewhere they can find it afterwards.

Today `Sys_SaveSettings` returns early when there are no `sysPluginPrefs`. If the settings path starts with '@', it creates the folder first, then calls `OS_PrefsSave`. On any nonzero result it sends a sentence through `Sys_printf`. `Sys_ShutdownPlugins` calls the same function after unloading the plug-ins and releasing the game definitions. So one path serves both saves made while the editor runs and the save at shutdown, and neither of them really reaches the user. Other file writes in the editor, such as exports, compile copy-backs and shader lists, now refuse a read-only target with a warning prompt. The settings save should read the same way.

I am splitting the work into a file-writing step that returns an empty string on success, or the sentence explaining the failure. It checks for a distinct `kPrefsSaveReadOnly` result so the read-only case gets its own message. I need to confirm that `OS_PrefsSave` really returns that code for a read-only file. `Sys_SaveSettings` then shows the sentence in a warning `OS_Prompt`. A new `Sys_SaveSettingsAtExit`, which `Sys_ShutdownPlugins` calls instead, cannot prompt because the windows are gone. It writes the sentence to standard error and appends it to `LogFile.txt` beside the settings. That is "@:orvex:LogFile.txt" when the settings path starts with '@', otherwise "9:LogFile.txt". If the native path comes back empty or `fopen` fails, the log is skipped and standard error still holds the message. Both of these need `<cstdio>`. Keeping one function and only guessing whether windows still exist would be fragile, which is why I use two entry points. I should also check that no other caller of `Sys_SaveSettings` runs without windows, since it now prompts.

A test should pin several things down. With no prefs, nothing happens and there is no prompt. A read-only settings file produces the read-only sentence, while other failures produce the generic one. During a session a failure raises exactly one prompt. At exit there is no prompt: the sentence appears on standard error and is appended to the log, not overwriting it.